When the peer sends a message meant for another party while its move is due, or when its messages overflow a mailbox or carry an unknown keyword, the peer's game just stalls. Today such messages are only logged or quietly dropped. They should instead end the game on both machines, not leave either side waiting forever.

Today the board's network commander gets its messages through a bare PeerChannel reference. That hides the router behind it. Think simply returns when TakeMessage finds nothing, so the side waits forever. Meanwhile the router's File logs and discards a message when its mailbox is full, and does nothing at all when no mailbox wants the keyword. Messages arrive in the order sent. So if another party's message is already waiting while the peer's move is due, that move will never come. For this reason the commander has to see the router's mailbox and not only a channel. The factory's BoardNetwork must therefore take a PeerMessageRouter::Mailbox reference, which means including the router header instead of forward-declaring PeerChannel.

I prefer ending the game and dropping the link so the peer loses it too. The other option is to keep discarding messages, but then the two machines no longer hold the same game. Fail must drop the link through the mailbox. The "held elsewhere" check should only apply while playing and while the board's game is running. Tests should pin down three things. A foreign message waiting during the peer's turn ends the game on both sides. A full mailbox, or an unknown keyword, drops the link. Pump stops reading once the link is dropped.